The help-text test pokes Config values by bare numeric slots, such as string 24, int 0 and bool 20, plus a class-local sensitivity key. Nobody can tell which option each number means. The test should name the options it sets, the same way the config code does, so the expected help output is readable and stays correct if the option numbering changes.

The test EveryFlagInOrderWithItsValue currently clears the menu input profile through getStringPtr(24), zeroes the debug flags through getIntPtr(0), and turns effects off through getBoolPtr(20). It sets sensitivity through Config::KEY_SENSITIVITY. The config code that writes the help text and the options file is moving to named game option keys from shell/OptionKey.h: OPTION_MENU_PROFILE, OPTION_DEBUG_FLAGS, OPTION_EFFECTS_ON and OPTION_SENSITIVITY. If the test keeps raw integers, it can drift away from writeHelp without anyone noticing. It also still uses the old class-local sensitivity constant, which probably goes away as the keys move to the shared header.

I'll replace each slot with the matching Game:: constant and keep the assigned values and the expected text exactly as they are. That way the test still checks the same output. The change only affects how the test reaches each option. I need to check that this test file gets the OptionKey header, directly or through an include it already has.